The editor has no way to clear a selection. Suppr and Backspace do nothing, and neither does "Couper" after the copy. The command line also cannot fill a region with a colour. I want "remplir COULEUR" to paint the selected pixels with one RRGGBB colour, and after "selection" only that rectangle should change. The help text should say so.

This file builds the help text. `heading` gives a French group title for each `commands::SelectionRule`, and `UsageText` explains the value formats. A new rule, `Fills`, is arriving in the enum. It is for a command that gives the editable pixels one colour and keeps only the touched rows for undo. Unless `heading` gets a case for it, the switch falls through to the empty `QString()`, and the new "remplir" group prints with no title. So I add a heading that says the fill applies only inside the selection.

Next, the usage paragraph. It already describes hex colours for the canvas margin. I add one sentence to it rather than a new section. It says that the COULEUR of "remplir" is RRGGBB and that after "selection" only the rectangle is filled. Without a selection, the mask probably covers the whole image. A test should check that the usage output contains the new heading above the "remplir" line, and that no group prints an empty title.